Some comments in the test helper headers are wrapped over two lines at a narrow width. The rest of the code writes each comment as a single long line, so these stand out and split one sentence across lines for no reason. Each such comment should sit on one line, in line with the rest of the project, with its wording left unchanged.

This header holds the text-board helper textBoard and a fixture that drives a real Game one input step at a time through tap, which calls inputLatch::onKey and game.handleInput. Three of its comments break a single sentence across two lines: the file's top comment, the one above textBoard, and the one above tap. Nothing about behaviour is wrong. The only problem is that the layout differs from the single-line comment style used elsewhere, so reading or grepping a comment means joining the pieces by eye. The companion header with the pixel helpers and the GameIn fixture has the same wrapping and needs the same treatment.

The fix is to join each split comment into one line and keep every word. I considered rewording them while I'm in there, but that would blur a purely cosmetic change, so I won't. No code, signature or include changes. Nothing new needs testing, though the existing tests should still build and pass as proof that only comments moved.